The sources do not follow one brace and wrapping style. Function bodies open their braces on a separate line, short switch cases put the return on its own line, and wrapped arguments are aligned under the opening parenthesis. This makes the code harder to scan, and every automatic reformat produces noisy, unrelated changes. The file-error and file I/O code, the simulated serial link used in tests, the command-line tests and the download test tool should all be brought to one consistent layout. Their behaviour must stay exactly the same.

This file holds the file-error helpers and the small file wrappers. FileError builds its message from the routine, the operation and FileErrorText. FileErrorText maps errno values to fixed texts: ENOENT and ENOTDIR give "File not found", the EACCES group gives "File access denied", ENOSPC, EDQUOT when it is defined, and EFBIG give "Disk full", and anything else gives "I/O error" followed by the number. Then come FileErrorReport, FileExists, the OutputFile and InputFile classes with their open, read, write and close loops, and MemorySource::Read. Nothing here is wrong in what it does. The problem is layout: every function opens its brace on its own line, and multi-line constructor initializer lists put one member per line.

What I want is the project's formatter settings applied everywhere, so that layout stops being a matter of taste. Opening braces go at the end of the signature. Short case labels go on one line with their return. Initializer lists pack onto as few lines as fit. Wrapped arguments and parameters get a fixed continuation indent instead of lining up under the opening parenthesis. I would rather reformat every affected file in one pass than touch files one at a time when they happen to be edited. Doing them piecemeal keeps the mixed style alive for a long time and spreads whitespace noise through later, real changes.

Because of that, the other files change together with this one. That includes the simulated link header, with its Damage struct comments realigned and its one-line overrides collapsed, and the command-line and data-file tests. In ErrorTextsAndReport the table of errno cases becomes one entry per line. The download tool's FetchMode and RunProgram signatures also change, as does the call in main. Other files the formatter touches probably need the same pass. I will let the tool decide and not hand-edit.

A few spots need care. The formatter writes the zero-initialised stat buffer as "struct stat st {}" with a space. That looks odd, but it is still value-initialisation, so FileExists and the fstat check in InputFile behave as before. The EDQUOT case sits between preprocessor conditionals inside the switch. I need to confirm that the #ifdef and #endif keep their place, so that "Disk full" still covers EDQUOT where the platform has it and the code still builds where it does not. Collapsing case labels onto one line must not merge a fall-through label with the wrong return. ENOENT still falls into ENOTDIR's return, and the EMFILE/ENFILE and ENAMETOOLONG/EINVAL/EILSEQ groups stay intact.

Error paths must stay as they are. Examples are the early ENOENT throw on an empty path in OutputFile, the Close-then-throw sequence after a failed fstat in InputFile, and the retry loop in Write. A reformat should not touch tokens, only whitespace. Still, I will read the result once rather than trust it blindly, mainly around the brace-initialised structs and the boolean expression in FileExists.

No new tests are needed, since no behaviour changes. The existing ones are the check. ErrorTextsAndReport pins every mapped text, the "I/O error 5" and "I/O error 18" fallbacks, and the two-line report ending in "Disk full.". OpeningFailures covers the open paths, and the link-based transfer tests exercise the simulated link. They should all pass unchanged after the reformat. Running the formatter a second time over the tree should produce no further changes. That tells me the settings are stable and will not cause churn on the next edit.